When the program is installed system-wide, its bundled pages and the default site list live in a share directory, not beside the executable. As things stand, the Help and Homepage menu items still point next to the binary, so they break for an installed copy. Separately, a site list handed over from outside (for example, a second start given an OPML file) has no way to reach the running window. The user should be asked to confirm, the list loaded just as File → OPML load would load it, and the window brought to the front.

Right now mnuOnlineHelp_Click and mnuHomepage_Click build their URLs with makerSiteUrl(state.paths.exeDir). Once path resolution tells the shipped-data directory apart from the executable directory, that is wrong for an installed layout. The fix is to pass state.paths.shareDir. Form_Load's default.xml lookup needs the same switch, and so do the test and tool environments that fill in ProgramPaths. For a portable copy, shareDir is just the executable's directory, so behaviour there stays the same.

For the handover, mnuOPMLLoad_Click already does the loading inline after asking for a file name. Copying that body into a new entry point would let the two drift apart. Instead I'll split off everything after the dialog into a private loadChosenSiteList(fileName), which keeps treating an empty name as a cancel. Then mnuOPMLLoad_Click calls it with the dialog's result. The public offerSiteList(fileName) asks first, with an OkCancel question naming the file and warning that the current list will be replaced, and anything other than Ok returns without touching anything. On Ok it unloads the ticker and closes the article list, as the menu path does before its dialog, then loads and calls bringToFront. A test should pin down that Cancel leaves the list untouched, and that Ok replaces the list and writes rsslist.opml the same way the menu path does.